The C++ sources do not match the project's formatter settings. Empty bodies are written as `{}` instead of `{ }`, and some short constructors and long calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites code nobody touched, which adds noise to reviews and history. The wanted result is sources that come out unchanged when the formatter runs, with no change in behaviour.

This is formatting only. The PortAudio input code puts the `PortAudioInput` constructor's initializer list on its own line and writes `ignoreAlsaReport` with a bare `{}` body. It breaks the `Pa_OpenStream` call after `paFramesPerBufferUnspecified`. Under the current formatter configuration the constructor fits on one line with `{ }`. The call should break after `paClipOff` so that only `nullptr, nullptr` wrap. The cause is probably a settings change, such as a longer column limit and spaces inside empty braces, that the existing sources were never reformatted against. I will run the formatter over the sources rather than edit them by hand, so that every file agrees with the tool.

The same pass touches other files. `UdpStreamClock`'s constructor gets `{ }`, and the `std::min_element` lambda assignment moves onto a continuation line after `onTime =`. Nothing semantic may change: the same arguments go to `Pa_OpenStream` in the same order, and the initializers stay in the same order. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report no differences.